The scalar butterfly stages are hard to follow. The template parameter named Plain clashes with "plain", which elsewhere means the plain kernels and their limits, so readers misread what it counts. The pair function's comment does not say which of its forms apply to which pair. The scale == 2 branch looks live but is never reached, and nothing explains why. butterflies still takes a scratch pointer it never uses. Documentation for the 32-bit word hand-off sits in the butterfly file although it concerns every stage. The code should explain itself without any change to what it computes or how it compiles.

butterfly_stage_pair runs two butterfly stages at a time over 640 values in blocks of L. It has three forms. The Scaled form with right > 0 shifts each input right and then halves. The Scaled form with right == 0 applies a left-shift scale once per output through the quads lambda. The held form runs on values that still hold back held doublings of the normalization. In that form, a count template parameter decides how many of the two stages add and subtract without halving, and the outputs then hold back held minus that count. The parameter is called Plain. In this encoder, "plain" already means the plain kernels and the CORE_PLAIN_LIMIT and ROTATION_PLAIN_LIMIT bounds, so a reader who sees Plain == 2 may take it to mean something about those paths. What it really counts is unhalved stages, so I'll rename it Unhalved. The rename covers the static_assert, the if-constexpr branches, the unroll choices and the checked-build call, which passes held - Unhalved.

I'll rewrite the function's header comment to list the three forms explicitly. Each entry will say which pair it applies to. Both Scaled forms serve only the first pair, and only the held form takes Unhalved. The shortened right == 0 comment should no longer mention scale being 2. That case is the source of the next point.

butterflies sends left shifts from 0 to 6 to the held form, so when the Scaled right == 0 path runs, scale is at least 128. The scale == 2 branch therefore never runs. The obvious move would be to delete it. However, GCC 12.2 (Debian 12.2) inlines the whole transform, and this branch changes how registers are allocated across all of it, the rotation loops included. Without SSE2, keeping the branch costs 82 instructions per frame. I'll put that figure and the cycle change of -0.03% to -0.16% in a comment so the next reader can weigh it. That cycle change is below the model's noise, so it isn't a clear win for removal. I'll keep the branch and state that it is dead code kept for the machine code. For the same reason I'll leave the function whole and not split out the forms or the step lambda. Separate functions lead to a different allocation of the same inlined code. A comment above the template will say so, so that nobody tidies it apart later.

butterflies takes a scratch Fix16 pointer marked [[maybe_unused]] that it never reads. I'll remove it and add a one-line description of what the function does: six stages of v scaled by shift into out, as 32-bit words. The scalar transform_stages passes work_a to it, so that call has to drop the argument. Any other caller or declaration of butterflies needs a check too.

The comment on why the stages pass 32-bit words appears twice. One copy is in this file and one above the rotations, next to a static_assert on the core and rotation bounds. Both belong with the stage order rather than with any single stage. So I'll remove this copy. The other file will get a single merged explanation in the scalar kernel header, with the static_assert moved there as well.

None of this should change the numbers, so the existing native unit tests and the checked build are the guard. check_butterfly_pair still compares every plain value with the operators', using held - Unhalved in place of held - Plain. A test should confirm that shifts 0 to 6, larger left shifts, and right shifts all give the same coefficients as before. It would also be worth confirming that the generated code for the build without SSE2 is unchanged. The rename and the new comments must not disturb the allocation these comments describe.